The channel service files each carry their own private copy of the payload-word writer, and some also carry a copy of the link-health check. In one copy the error limit is a hard-coded 3, and in another it is a named constant. The copies can drift apart. I want one shared definition of each, so every service writes payload words and judges link health the same way.

This file has its own static PutPayloadWord in the anonymous namespace. It uses std::memcpy to put a uint16_t into m.Payload at byte offset 2 * index, and that is the only reason this file includes cstring. Another service file has the same writer plus an Unhealthy check that compares ErrorCount against a literal 3. The step runner has an Unhealthy that uses kErrorCountLimit. I am moving both helpers into the step runner's source and declaring them in its header. I rename the check to LinkUnhealthy so it reads clearly once it is public.

Here I delete the local copy and its include and rely on the shared declaration. I keep the comment about word order on that declaration: data words go in wire order, and the end and start indexes go in host order. If this file kept its own static copy, the unqualified call would be ambiguous with the shared one. A test should check that a word put at a given index lands in bytes 2*index and 2*index+1 unchanged. I should also check that kErrorCountLimit equals 3, since the calling file's check drops its literal 3 and now uses the shared limit.